On Linux, replacing or restoring music fails for games installed by copying from Windows media. Those installs often keep file names in a different letter case from the target names the tool expects, for example upper-case names where we look for lower case. Windows ignores case, so the tool finds and replaces those files there. On Linux the exact name isn't found, so the game's own file is missed. When the game folder holds exactly one file whose name matches the target name apart from case, Linux should treat it as the game's file, just as Windows would.

Right now `gameFile` glues the target name onto the music folder text and turns the result into a path. Nothing else happens, so on a case-sensitive file system an upper-case `TRACK01.WAV` never matches the `track01.wav` the slot table asks for. The fix belongs in `gameFile` itself, because every caller that touches the game's file goes through it. The lookup keeps the exact path whenever it exists. Only when it is absent does it scan the parent folder and compare names with an ASCII case fold. I fold ASCII only, not locale-aware, because the game's names are plain ASCII and Windows-style matching of those is all we need. On Windows the code stays as it is, since the OS already does this.

There are some edge cases. If two or more entries fold to the same name, the choice is ambiguous, so I return the exact path and don't guess. If the folder can't be read, the iterator error stops the loop and the exact path is returned. An empty parent path means the current directory, so I scan "." in that case. I still build the match from the original parent path, so relative callers see the same form as before.

One more thing has to change. Callers currently call `gameFile("x").parent_path()` just to get the folder. With the scan in place, that call would search the folder for an "x" for no reason, and could even return a differently cased "X". So I'm adding a `gameFolder()` that derives the folder from the text directly, without any lookup. The constructor, `restore`, and the replacement run all move to it. Tests should check four things: a single differently cased file is found, an exact match beats any case variant, two case variants fall back to the exact path, and a missing file still yields the exact path.